In the stereo viewer, if a mouse button is pressed and the viewer is hidden before the release arrives, the viewer keeps believing that button is still down. After it is shown again, the next click does nothing: in anaglyph measure mode a click no longer sets a stereo point. The only way out is some unrelated interaction that happens to reset the state. A lost release should not block later input. The next real click after the viewer reappears should behave like a normal click, setting the point and emitting the usual signal. The existing pan and right-click handling must keep working.

Right now `KVXStereoViewer::mousePressEvent` first forwards to `KVStereoViewer::mousePressEvent`, which tracks the held button for panning and right clicks. It then returns early whenever `m_mouseButton != 0`, and only otherwise calls `pressAt`. `mouseDoubleClickEvent` has the same guard. The idea is one gesture at a time: while one button is held, a second press should not start a new point. The test for that is just "is anything recorded as held".

The problem is that `m_mouseButton` is cleared only when the viewer sees a release. If the widget is hidden between press and release, the release goes elsewhere and the stale value stays. From then on every press hits the early return, so clicks stop setting points.

I don't want to clear the state on hide or show. That ties the fix to one way of losing a release, and it would mean touching base-class bookkeeping whose other users I would still have to check. The press event already carries what I need. `e->button()` is the button causing this press, and `e->buttons()` is the set actually down right now. A recorded button is really still held only if it differs from the one being pressed now and still appears in `e->buttons()`. There are two cases where the release was missed. One is that the same button is being pressed again. The other is that the recorded button is no longer in the current button set. In either case the press should go through to `pressAt`. I'll put that check in a private `buttonStillHeld(const QMouseEvent*)` const helper and declare it in the header next to `pressAt`. Both the press and double-click paths will use it, so they can't drift apart.

Edge cases. A real chorded press, say right while left is held, still has the held button in `buttons()` and a different `button()`, so it stays blocked as before. Comparing `int(e->button())` with `m_mouseButton` assumes `m_mouseButton` holds the Qt button value. The cast to `Qt::MouseButton` for `testFlag` assumes the same, and I should confirm that in the base class. I also need to check whether the base's own press handling, which runs first, overwrites `m_mouseButton` with the new button on a press. If it does, the helper sees the new button and still lets the press through, which is the outcome I want. The double-click path inherits the same behaviour. Still, I want to be sure a double click of the same button after a missed release now reaches the polyline-tracking branch. That branch should fire on a double click, not stay blocked.

The test belongs in `clickSetsPoint`. After the existing click, switch to `setAnaglyphMeasureMode`. Send a bare `QTest::mousePress` on the viewport with no release, then hide the viewer, show it, and wait for exposure. A full click at a new position must then raise the spy count to 2. That pins down the actual regression, a stuck press blocking the next click, rather than the internal flag.

While I'm in these files, a number of lines exceed or unevenly use the column limit, and the `using` declarations in the header are unsorted. I'll let the formatter rewrap the test helpers and data rows, `mergeIntoDevice`, `rightViewportPos`, `postMouseMove` and `polyMarkerPoints`, and sort the `using` list alphabetically. These are layout-only changes. The sorting only reorders declarations and should not change behaviour.